Every call to SetRenderState or SetTextureStageState bumps the state version, even when the value written equals the one already there. A render state block that puts back untouched states therefore looks like a change to the backend. Setting a state to its current value should count as no change.

Today SetRenderState writes state_->renderStates[state] and increments stateVersion unconditionally, and SetTextureStageState does the same for stageStates[stage][type]. A backend compares stateVersion to tell whether anything changed. So a RenderStateBlock that restores values on scope exit, when the pass left them alone, still bumps the version, and the next draw looks dirty. I could add a compare in each device method, but the check belongs where the version lives. I'll give PipelineState SetRender and SetStage, both going through one private Set that returns early when the slot already holds the value. Any other writers of these arrays probably need the same treatment, which still needs a look. The range checks stay in the device methods.

The stateVersion comment should say that only new values move it. A test should draw twice inside a fresh block around blend and colour-op states, with nothing changed, and check that both recorded draws carry the same stateVersion. I'll hoist the D3DTSS_COLOROP array to a shared constant so both tests use it.